The overlay panel (the status lines top-left and the performance table bottom-right) is sized from the ratio between the frame and the configured screen size. Under a host with a large window the text therefore balloons, and on a high-DPI screen it stays tiny. The panel should instead follow the screen's density. At 96 DPI it should look the same on a host's large window as at 800 x 600. At 192 DPI it should be twice as tall. It should shrink only in a preview pane too small to hold it. A DPI like Xvfb's 100 should give exactly the 96 DPI panel.

Today `PlaceOverlay` takes the configured screen size, the frame size and a fit flag. Without fit, or when the frame matches the configured size, it puts the status at 10, 10 and the table at screenWidth - 200, screenHeight - 180 with scale 1. With fit and a different frame, it sets s = min(W / screenWidth, H / screenHeight) and anchors the table to the frame's bottom-right corner, scaled by s. So the panel's size depends only on how big the frame is compared with whatever SCREENWIDTH/SCREENHEIGHT says. A 1920 x 1440 host window over a 640 x 480 configuration gets text three times as big, while a real 192 DPI monitor at its native size gets scale 1. The screen's density never enters into it.

I want the scale to come from the screen: a panel scale that the renderer works out from the target's DPI, times the frame's pixels per screen pixel. That value goes into `PlaceOverlay` as a new argument. Without fit, the configured size still places the table, but the offsets 10, 200 and 180 are multiplied by that scale. With fit, the table keeps its distance from the frame's corner, and s is capped at what fits a fixed 800 x 600 panel space into the frame. The cap makes a small preview show the whole panel, shrunk, while a large window never enlarges it. I use a fixed panel space rather than the configured size because under a host the configured size is arbitrary and says nothing about the window. Keeping frame-ratio scaling with a DPI factor on top would still inflate text in big host windows, which is the very complaint.

Edge cases. A panel scale that is zero, negative or not finite falls back to 1. A configured size of 0 without fit keeps placing the table off the frame, computed in float so it cannot overflow. `ScaledFontSize` also needs fixing. A font size of 0 means "the default cell", and today any scale other than 1 rounds 0 times s to 0 and returns 1, a one-pixel font. Now that non-unit scales become common, 0 has to scale from the default cell's pixel size instead.

The renderer needs the DPI on the render target, so the `InitRenderer` call in the test passes it alongside width and height. Every caller that builds a target probably needs a look to supply a real DPI. The renderer also has to turn 100 DPI into the same scale as 96. Probably that means snapping or rounding near 1, which still needs checking against how the scale is derived.

The placement unit test gets named cases. It covers the configured size with and without fit, a /s run at 3840 x 2160 and 192 DPI giving scale 2, and a frame shown 1.8 times larger giving 1/1.8. It also covers a host's 4K root at 96 and 192 DPI, and a 725 x 407 preview shrunk by 407 / 600. Finally it covers a scale that is no number and a configured size of 0.

The overlay rendering test should measure the drawn ink. Its base is 640 x 480 at 96 DPI without fit, with the table starting between 440 and 443. At 100 DPI, line height and table position must match the base exactly. Then come a 1920 x 1440 host window at 96 and at 192 DPI, the saver's own 1280 x 960 frame at 192 DPI, and a 400 x 300 pane at scale 0.5. For each, the test checks line height, the status block's ink height, its left edge, and the table's distance from the bottom-right corner against the expected scale times the base, within small pixel tolerances.